The in-memory property bag is housed with the headless host, yet it is not specific to it. The Qt host and the script app already rely on it. It should live somewhere any host can use without depending on the headless package. Code and tests need to follow it there.

Today MemoryPropertyBag sits in norvtext::headless, and its header comment calls it "the headless host's property bag". The Qt settings adapter wraps one, the script app keeps a map of them, and every control test builds one. So the Qt side reaches into the headless package just to get a generic in-memory PropertyBag. The class depends only on foundation/property_bag and platform/variant, so nothing ties it to headless. I am moving the header to services and changing the namespace to norvtext::services. The form_file helpers (parse_bag_json, bag_to_json) also produce and consume these bags, so they go to services too. I am not leaving a forwarding alias in headless, because it would keep the coupling alive.

In this ZipBox test, the two local bags become services::MemoryPropertyBag. MemoryForm and MemoryHost still come from headless. The DigitBoxHarness signatures for saved_keys and loaded_keys change the same way, and so do the using-declarations and includes in the other tests. The build system probably needs the new file path, which I still need to check. This is a pure move, so the existing key-order and round-trip assertions, such as the 26 saved keys here, are the test, and they must pass unchanged.